The test that compares two ways of reading the same bytes (presumably the byte path against a SIMD or buffered path) checks offsets and line numbers but not where a failure began. A failing reading must name the same starting byte in both streams, or error reports from the two paths can silently disagree.

In samereadings I step two streams, a and b, over the same bytes. At each reading I assert that their absolute offsets (offbase plus pos) and their lineofpos values match. Then I stop once ra is -1. Nothing compares failat, the position where a failed reading began. So a path that reports a failure at the wrong byte would still pass, even though the offset after the failure agrees. Error text is probably built from failat, so the two paths could print different locations.

When ra is 0, the reading failed. There I assert that a.s.offbase plus a.s.failat equals b.s.offbase plus b.s.failat. I compare absolute offsets rather than raw failat because the two streams may have compacted their buffers differently, so their offbase values can differ. I only check on ra == 0 because failat has no meaning after a successful reading. The -1 case ends the loop anyway. The assertion carries `at` like its neighbours, so a mismatch names its reading.